The window fault tests pick out cells of the Summary, Substitution and Unique Words lists by bare numbers, such as summary row 2 or unique column 0. Header clicks are given 1-based indices like 3. Nothing ties these numbers to the lists' real layouts. If a row or column is added or reordered, the tests read the wrong cell, or pass for the wrong reason. Each cell and header click should be named by the row or column it means, so the tests say what they check and follow the layouts when those change.

Today the fault tests reach into the lists by position. The SummaryValue helper takes an int row and always reads column 1. The tests then ask for rows 1, 2 and 4 and expect the file size, the total word count and the substitution count. The byte-table test reads substitution column 2 as the count. The long-word test reads unique columns 0 and 2 as the word and its first occurrence. It also calls lvwUnique_ColumnClick with 3 and then 2. Someone reading the test cannot tell what those clicks are meant to sort by.

The window is starting to describe its lists through the rows' own column enumerations. Each column design carries the index of the column it stands for, and a compile-time check keeps the design in the same order as the rows. The summary has SummaryColumn and SummaryRow, the substitution rows have SubstitutionRows::Column, and the unique word rows have UniqueWordRows::Column. IndexOf turns each of these into an int. The tests should use the same names, so the window and its tests agree on what "the count column" is. So I include the three row headers. I add a local alias, UniqueColumn, because the unique word columns are named many times.

SummaryValue will take a SummaryRow and read the cell at IndexOf(SummaryColumn::Value). With an enum parameter the compiler rejects a stray integer, and each call names what it checks: FileSize, TotalWordCount or SubstitutionCount. I prefer this to keeping an int parameter and passing IndexOf at every call site. The helper exists only to read summary values, so its signature can say so.

Header clicks need care. The window's click handler appears to take a 1-based section number; the other test's old helper subtracted one to get the sort key. The old clicks of 3 and 2 therefore meant First Occurs and Count, not the columns at indices 3 and 2. I'll express them through ClickIndex applied to the column enum. This keeps the 1-based convention in one place instead of an off-by-one in every test. I still need to confirm that ClickIndex maps each column to exactly the number the handler expects, and that it exists where the test can see it. The expected results must not change: after the First Occurs click the word "w" comes first, and after the Count click the long word comes back to the top.

The cell reads in the byte-table test use row numbers 0 and 3 together with the named count column. Those row numbers are byte values, not layout positions, so they can stay as numbers. I'll keep the column index in a local const so the two comparisons stay short. The same goes for the word and first-occurrence columns in the long-word test, where the ShownText and data() checks for the 4096-character ellipsis now use the same named indices.

Every expected value stays as it was: "20 bytes", "34 bytes", "256 bytes", "216", the padded counts and the truncated headings. That is the point of the test change. It should pin down the same behaviour as before and read the same cells, addressed by name. If any named index differs from the old number, a comparison will fail, and that would expose a mismatch between the old numbers and what they were meant to mean. The other window tests and the report-list tests are moving to the same naming, so this file should match them.